The mapping from a file entry to its plan kind letter ('f', 'd', 'L') and from a letter to its word ("file", "folder", "link") exists as private copies in more than one source file. There should be one shared definition, so plan writing and reading cannot drift apart.

Today this file keeps KindOf and KindWord in its anonymous namespace. KindOf maps a FileEntry to 'd' when IsFolder(), 'L' when IsSymlink(), and 'f' otherwise. KindWord maps 'd' to "folder", 'L' to "link", and anything else to "file". Another source file has its own private copy of KindWord with the same body. Because each copy is local to its translation unit, a new kind or a renamed word would have to be changed in both places, and a miss would not be caught at compile time.

I am moving both functions out of the anonymous namespace here and declaring them in the shared header beside SideFact, with a comment that states the letters and words. The other file then drops its copy and uses the declaration. The behavior stays exactly the same, and so does the fallback that turns an unknown letter into "file". A test should check that each letter and entry kind round-trips, and that an unknown letter still gives "file".